On 64-bit Windows, a 64-bit build of the library reads and writes HKLM in the 64-bit registry view, while a 32-bit build and the upload process work in the 32-bit view. They end up keeping separate sets of lists under HKLM, and a 64-bit host does not see what the 32-bit upload process wrote. HKLM should be reached in the 32-bit view from every build, and HKCU should stay as it is. The registry tool should also let a user pick the 32-bit or 64-bit view explicitly with /reg:32 or /reg:64, for inspection and repair.

Right now the Windows registry service opens and creates keys with a plain KEY_READ, KEY_READ|KEY_WRITE or KEY_ALL_ACCESS mask, and it deletes trees with RegDeleteTreeW on the root handle. No WOW64 flag is passed anywhere, so each process gets its own default view. A 32-bit process is redirected into the 32-bit view, which is where the upload process and 32-bit hosts keep their lists. A 64-bit process lands in the 64-bit view, which is a different physical place. That split is the whole problem: nothing is broken inside either process, they just don't share data.

My fix is a view selector on the three entry points that touch keys by path: Open, Create and DeleteRegistryTree. It defaults to the library's view, which means KEY_WOW64_32KEY for HKLM and no flag for HKCU. It also offers explicit 32-bit and 64-bit choices for tools. I'll have a small helper that maps root and view to the REGSAM flag, and OR it into the access mask. Hardcoding KEY_WOW64_32KEY would fix the library but leave the tool unable to look at the 64-bit side, and the tool is exactly where someone would go to find stray keys left in the wrong view. Passing the flag from a 32-bit process costs nothing, since that process is already in the 32-bit view, and 32-bit Windows ignores the flag.

The awkward case is the tree delete. RegDeleteTreeW takes no access mask, so calling it on HKEY_LOCAL_MACHINE with a subkey path would use the caller's default view again. Instead I'll open the key in the wanted view with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, empty it with RegDeleteTreeW(key, nullptr), and close it. Then I remove the key itself with RegDeleteKeyExW, which does take the view flag. The existing handling of trailing backslashes and the refusal of an empty path stay in front of all of this. If opening the key fails, that error is returned as is, so a missing key in the other view reports file-not-found.

The helper's comment also names SHGetValueW as a call that takes no mask. Any code that reads values through it, or that opens keys without going through RegistryKey, probably still needs a look to confirm it passes through the view-aware path. Otherwise some reads would still miss the 32-bit view.

Other things have to change along with this file. The header gets the new enum and defaulted parameters, so existing callers keep compiling and get the library's view. The Linux SQLite implementation gains the parameter and ignores it, since it has a single view. The registry tool accepts one of /reg:32 or /reg:64, documents them in its usage text, and passes the view through query, add, probe and delete.

For the test, I'll write a DWORD under an HKLM path through the default view. Opening it in the 32-bit view should succeed. On Windows, opening it in the 64-bit view should fail with file-not-found, and a tree delete in the 64-bit view should also fail with file-not-found and leave the value, still 7, in place. A default-view delete should then remove the key, and a final 32-bit open should find nothing. On Linux every view sees the same key, so the 64-bit open and delete succeed, and the key is gone afterwards.